The Shift-JIS conversion helpers currently sit as a loose, unnamespaced header beside the command-line tool's own sources. They should live with the shared authoring code under the vexa::authoring namespace. That lets other parts of the project reuse them without clashing names or local include paths.

Right now this file pulls in a local "shift_jis.h" and calls FromShiftJis unqualified to turn the fixed-size Title, SectionName and ExtraText fields into JSON strings for the info command. Other tool sources do the same: the Utf8 helper uses FromShiftJis, and the manifest reader's Text uses ToShiftJis. I am moving the helpers into the authoring area, so every caller has to include "authoring/shift_jis.h" and qualify the calls with vexa::authoring. I am writing the namespace out at each call site rather than adding a using-declaration, so it stays obvious where the conversion comes from.

The behaviour must not change. The same buffer pointers and sizeof lengths go in, and the ToShiftJis optional result and its checks stay as they are. The build setup probably still needs a look, so that the authoring include path resolves for this tool. Beyond that, the tests only need to confirm that the info output and the manifest parsing still decode and encode Shift-JIS text exactly as before.